The on-screen texts change colour depending on which freeglut version is installed. They are lit with whatever normal the last drawing before them left behind, and the car's last part leaves a different normal from one freeglut release to the next. The texts should always come out in their own lit colour, independent of what was drawn before them.

Today beginScreenText only sets up window-pixel matrices for the raster positions. It never touches the current normal. With lighting on, the raster colour the text gets depends on the normal the car's last part leaves. freeglut's solid cubes set different normals in different versions, so the text can come out lit on one machine and dark, close to the outline's black, on another.

I could try to pin down which normal the car leaves, but that is exactly what varies. Resetting the normal wherever the text pass begins fixes it for every caller. I'll set it pointing up, so the texts are lit the same way as the ground. The test should set several quite different normals before drawText, including ones facing away, and read GL_CURRENT_RASTER_COLOR after each call. All three colours must match exactly, and the red channel must be clearly lit, above 0.5, so the colours can't just agree on black.